The "PROGRAMUL ACHIZITIILOR" window is only half built. It has the CPV browser and a partial item editor, but several things are missing. There are no value fields in lei and euro, no start and end day or month fields, and no new, save or delete buttons. It also does not show the year's programme grid. Users can't see what they have entered for a year, sort it, load a row back for changes, edit a cell in place, delete an entry, manage projects, or copy items from another year. The window should give them all of this, with the existing checks on the items kept.

Today the header for Liste declares the CPV browser's left half and a thin right half. On the right there are project and year combo boxes, the fond and listp lists, resp_ and detal_ line edits, two buttons (command7_, command1_) and label17_. The state is just activ_, datamin_, datamax_ and a checking_ flag. codeLostFocus returns a bool, which points to focus-loss checking inside the event filter guarded by checking_. Nothing holds the item's values, its calendar fields or the programme grid, so the window can't do its main job of recording and reviewing the year's purchases.

The missing parts are many, and putting them all into one source file would make it unreadable. I keep one window class and split its implementation by concern. liste.cpp keeps building, load, the year and closing. liste_editor.cpp takes the editor's fields and the save. liste_grid.cpp takes the grid, sorting, loading a row and deletion. liste_projects.cpp takes projects and the year copy. The header's private section is grouped by file with comments, so a reader can find where each method lives. I considered splitting the editor and grid into their own widget classes, but the handlers share too much state: the selected id, the activity, the date bounds and the sort toggles. Splitting them would mean passing that state around. The rules themselves stay widget-free in gridquery.h and itemchecks.h. The header includes those because it stores a SortToggles by value and uses ItemForm, Refusal, ItemField and GridQuery in signatures.

The editor gains vallei_, valeuro_, zi1_, luna1_, zi2_, luna2_, plus command2_ to command4_ and a mnutrans_ menu. anul_ moves from a combo box to a list widget, and selectedYear() hides how a year is read. Validation becomes readForm producing an ItemForm, refuse taking a Refusal and moving focus to the offending field through fieldWidget, and refusedJustNow to stop a focus-loss check from firing again right after a refusal moved focus. That replaces the checking_ flag. codeLostFocus turns void for the same reason. Numbers, day/month and upper-case fields get their own focus-loss handlers. arrowKey and an override of keyPressEvent handle keyboard navigation in the dialog.

The grid is a QTableView over a QueryTableModel. The header exposes gridModel(), toggles() and idpsel() so helpers can read window state. headerClicked sorts using the SortToggles. rowDoubleClicked loads a row and sets idpsel_, and setEditingMode switches the editor between new and edit. checkCellEdit and afterCellEdit gate in-place edits. The new grid file declares three editable columns (lei, resp and what follows), each with a length limit. The model's delegate must enforce that maxLength and edit numbers in the form the grid shows them, so the query model file changes too. The constructor now calls buildGrid(right), wireEditor and wireProjects before load, inside the same DbError try. The layout shifts width toward the right half.

The edge cases are real. Deleting a grid row versus the loaded item must reset idpsel_ when the deleted row is the loaded one, but I still have to confirm how deleteGridRow reconciles them. Copying from a year through the year list's mouse press needs copySourceYear_ to remember the source year. Typing a project name that doesn't exist yet has to be handled by projectTextChanged and projectLostFocus without losing the selection. The activity radios now react to clicked rather than toggled, so re-clicking the chosen option acts again.

Tests should check the widget-free rules most. They should cover the GridQuery produced for each sort toggle and which Refusal readForm's values trigger, including bad days and months. They should also cover the delegate's length limit and the "." numeric editing, and that a refusal doesn't fire twice when focus moves.